The ParcelTest suite has a case, PrimitivesAreLittleEndianWithoutPadding, that pins the exact raw bytes Parcel produces for an int32, an int64 and a double, then reads them back. That case should no longer be part of this suite, leaving the String16 layout checks and the rest unchanged.

The case writes 0x01020304, -2 and 1.5 in sequence. It compares the buffer from bytesOf against a fixed 20-byte table: four bytes for the int32, eight for the int64 and eight for the double, all little-endian with nothing between them. It then rewinds with setDataPosition(0) and checks the round trip. The byte comparison ties the test to one byte order and to tight packing of mixed-width values. The read-back half also repeats what a plain round-trip check would cover. I am probably dropping it because that layout is not something this suite should fix in place, or because the coverage belongs elsewhere. That second point still needs a look before I call it redundant.

I am deleting the whole case instead of trimming it to the round-trip half. Keeping only half would leave a weaker test with a name that no longer fits. The using declarations and the testing_support namespace at the top are still needed by the String16 padding test that follows, so they stay. bytesOf and Bytes are still needed too if that test uses them, which it probably does. Nothing else in this file depends on the removed case. I should grep for any other reference to its name, such as a test filter list, before finishing.